The FileLock tests declare a zeroed `struct stat` using a brace form that some compilers we need to build with probably reject or warn about. The tests should compile cleanly on those toolchains and still check that released or replaced lock files are gone.

Two FileLock tests, second_process_is_refused_until_the_first_is_killed and lock_file_keeps_only_the_last_extension, declare `struct stat st{};` just before calling `stat()` on a lock path. They expect a nonzero result, meaning the file is gone. Here `stat` names both a struct and a function. The direct-list-initialization spelling `st{}` is probably what trips some toolchains, either through a parse quirk or a warning that becomes an error. The test logic is fine. Only the declaration form is a problem.

I plan to use copy-list-initialization, `struct stat st = {};`. It still zero-initializes the struct and is accepted far more widely. The other options are dropping the initializer or calling memset. Dropping it leaves `st` uninitialized, although nothing reads `st` after `stat()`. Memset adds noise. Both `EXPECT_NE(stat(...), 0)` checks and their messages stay the same, so the tests should still check that a released lock file is deleted and that taking a new lock drops the old file. Other tests in the project that use the same brace form probably need the same change, and I should search for them.